Loading an order's lines is slow because each line queries its article's reserved quantity one at a time while the lines come in. These reads should be fetched ahead, in bulk. Each line must still show the reserve as it stands when that line arrives, including quantities another connection commits during the load.

Today ControStockBrsmReseva opens a recordset per call, sums Cantidad over accepted lines of unfinished requisitions for the article, reads the "Cant" field and closes the recordset. A bulk load pays that round trip once per line. I want the load to hand over its article list up front. I factor the statement into one helper so the read-ahead and the per-line call build the identical SQL. AnticipaReservasBrsm then builds the statements, skipping blank articles just as the per-line path returns 0 for them, and returns a ReservasAnticipadas whose lifetime bounds the read-ahead. ControStockBrsmReseva asks it to take the result for its statement and falls back to its own recordset when none is there. It only closes what it opened.

I choose this over caching the values once. A cache would go stale, and each line must reflect commits made by another connection during the load. How ReservasAnticipadas handles that still needs checking. The test should insert through another connection after the load starts. It should then expect the later TUE8 line to add the 7 while TOR840 keeps its earlier value, and every line to match a fresh ControStockBrsmReseva.